The editor's layout tests do not check how the J25 field behaves when J08 is set to 1. In that mode a single J25 applies to all blocks, and it should appear read-only in every layout page that contains it. The test table should also cover more command and drive combinations. That way the cross-layout read-only behaviour, and the layout each combination switches to, are pinned down and cannot quietly regress.

Today editorRows turns a table of command/drive/layout triples into rows. Each row builds three blocks with blocks(3, "0,<command>,0") and runs the editor with "<drive> hand:1 show". It then expects stackedWidget at the given layout, the J10 and J11 widgets suffixed from layouts, and FrameGrafikSynchronbetrieb set to "E" for commands 12 to 14 and "h" otherwise. None of these rows set J08, and none say anything about J25. With J08=1 there is one J25 shared by all blocks, so editing it from a per-layout page would be misleading. It should show as read-only wherever it exists.

I am adding J08=1 to the input of every row in the loop instead of writing a separate set of rows. That way each existing layout expectation is checked with J08 active too. For layout > 0 I append paraTextEdit_J25_<suffix>:r to the expected string. Layout 0 gets no J25 expectation, because that page probably has no J25 field; this needs confirming against the form. I am also adding pairs that mirror existing ones with the opposite drive. Command 5 with an empty drive goes to layout 4, as does 11 with -J21. Command 12 with an empty drive goes to 7, 13 with -J21 goes to 8, and 14 with an empty drive goes to 9. These check that the layout choice does not depend on the drive for those commands. If the editor does not yet make J25 read-only when J08 is 1, the editor itself has to change so that these rows pass.